When a table is read from a file, and some other program saves or rewrites that file before this program saves its own copy back, our save quietly overwrites the other program's work. We want the save to refuse in that case. It should report that the file was replaced, naming the file, and it should leave the file and its backup untouched. A program's own earlier saves must not count as a replacement, and neither should a file that has since vanished. Callers need a way to tell this refusal apart from other save failures.

Today SaveToFile checks the structure, makes the backup, sorts if asked, builds the image, and then writes it with WriteFileAtomically. Nothing records what the file looked like when the table read it, so nothing can notice that another process changed it. The loader and the memory stream probably need to hand back a file identity at read time, and the cursor keeps it as OriginFile and OriginIdentity.

In the save, I compare the absolute target with OriginFile. An empty OriginFile counts as the origin too. If the target is the origin and its identity is known, I stat the path before the backup step. If that identity is known and differs, I refuse with DunorConst::FileReplaced and set the new replaced out-parameter, so the caller can raise its own exception type. A missing file has no known identity, so it passes. This early check alone leaves a race, so I also give WriteFileAtomically the expected identity. It can then check again under the folder's lock, as the new file takes the name, and report a refusal through a flag. When that flag is set I mark the save as replaced too.

After a successful save to the origin, I store the identity of the file just written. The next save then compares against our own write and does not take it for another program's. Saving to some other file leaves the origin alone.

Tests should cover two cases: another process saving the table anew, and one rewriting the file in place at the same size with a later mtime. Both must be refused with the backup and file unchanged, and a fresh read must save fine. A run of own saves and a deleted file must both succeed.